The pixel kernels scale channels by per-lane 8-bit weights, but a weight of 255 does not leave a channel exactly unchanged. Full weight should mean "keep the channel as it is," so fully opaque or full-strength spots stop darkening pixels by a tiny amount. We want a shared vector primitive that turns full weight into an exact identity. It must exist in the portable, SSE and AVX2 backends and give bit-identical results in each, so kernels can use it without caring which backend is built.

The file keeps three versions of the same small primitives: a portable one that loops over the lane and pixel arrays, an SSE one on __m128i, and an AVX2 one on __m256i. In the SSE and AVX2 versions, Channels holds low and high halves. Weights widened from bytes run from 0 to 255, and scaleLanes probably divides the product by 256. That still needs a look, but if so, 255 can never give back the original value. The fix is to treat 255 as 256 before scaling, and only at 255. Every other weight keeps its exact rounding.

In the portable backend this is a plain per-lane conditional. In SIMD I avoid a blend or an add-then-mask. _mm_cmpeq_epi16 against a splat of 255 gives all ones, which is -1, in exactly the matching lanes. Subtracting that mask adds 1 there and 0 elsewhere, which takes two instructions per half. AVX2 does the same with the 256-bit intrinsics through a small half-helper, applied to low and high. The 16-bit lanes hold 256 without trouble. Lanes already above 255 pass through unchanged in all three backends, because only equality with 255 triggers the change, so the backends agree even on inputs outside the byte range.

The existing vector test compares the active backend against the portable one on random quads. It should push a full widen, then unityAt255 on the weights, then scaleLanes, then narrow through both backends and require equal output. Random bytes only rarely produce 255, so the test should probably also put 255 into some weights on purpose. That makes the identity case actually get tested, not just hit by chance.